Every lock and cursor path reads the region's count of lock clears through a single process-wide cached pointer. That pointer is guarded by the database's open state and an opening number. The shared global is awkward: it ties the clear-count code to the database layer and assumes one opening per process. On top of that, each check still walks the whole lock list even when nothing was ever cleared. I want each instance to keep its own reference to the count for its opening, and I want the common path with nothing cleared to stay cheap.

Right now `LockClearCount` keeps a file-static `CountWord` and `CountOpening`. It reuses them only while `DatabaseIsOpen()` holds and the opening number still matches. That is why this file includes the database header. `CurrentClearCount()` dereferences the word under the mutex. The count word stays put while the region is open, so the natural owner of the cached pointer is the instance's `LockState`. The instance keeps the word for the opening, which means no opening-number check is needed. I'll reduce `LockClearCount(make)` to a plain lookup: `RegionCounter` when making, otherwise a dictionary lookup. It returns `&node->Eq` or null. Then I drop the global cache and `CurrentClearCount()` from this file and the header, and drop the database include.

`CurrentClearCount(Instance*)` moves to the table-locks code. It fills `in->Locks.ClearCount` lazily and returns 0 while the count is absent. `LockTables` stores the word it creates. `HoldCursor` reads the cached word. A null pointer has to be retried later, because another instance may create the count after this one looked. That's why the lazy fill only runs while the pointer is null. I'll also add a `SomeCleared` flag that `NoteClearedLocks` sets. `DropClearedEntries` and `TransactionLocksCleared` can then skip the list walk when it's unset, and `ReleaseLockList` resets it. Tests should cover these cases:
- a clear made by another instance after this one first saw no count is still noticed;
- the flag is reset when the list is released;
- cursors still see clears.

Whether `ClearCount` is reset on each new opening still needs a look.